The tree scene cannot be replayed or inspected reliably. Its state is only set up once at start-up, so a second run keeps glyph cells from the first; its random numbers come from the process-wide generator, so two runs differ; the camera cue is taken inside rendering, so the simulation depends on whether a frame is drawn; and several passes rely on GL state left behind by the previous pass. I want the scene to restart cleanly, give the same state for the same run of time, expose that state for comparison, and draw each pass from state it sets itself.

Today Init looks up the three events and then sets every simulation field inline. There is no way to put the scene back to its start without repeating the event lookups. Also, Init clears only glyphLineBreak, so glyphColumn and glyphRow keep whatever an earlier play typed. Update draws glyph cells and the flickering cursor from std::rand, which any other code in the process can also advance. Render contains simulation logic: after the combine it reads the Font1 event and sets cameraTurned. So a frame that updates without rendering never turns the camera.

I will split Init. It keeps the event lookups and then calls a new Reset, which holds all the field setup. Reset also zeroes all three glyph arrays, so a replay starts with no typed cells. A DescribeState method writes every simulation field into a StateDump: the glyph slots by index, the step counters, the origins and distortion. Two runs can then be compared field by field. The other scenes are getting the same Reset and DescribeState pair, so the tree should follow that shape. The std::rand calls become RuntimeRand. I expect that generator to be seeded with the rest of the run's state, but I still need to check where it is seeded and that a reset reseeds it. Otherwise Reset alone will not make runs repeat.

Moving the camera cue into Update must keep the old timing. Before, Render set cameraTurned after DrawTree had already drawn that frame, so the turn showed from the next frame on. If Update simply set cameraTurned when the cue is live, the camera would turn one frame earlier. So I add a cueRan latch. Update first turns the camera if cueRan is already set, and only then checks whether the cue is live. That keeps the one-frame delay, and it lives entirely in simulation state that Reset clears and DescribeState reports.

On the drawing side, the passes lean on inherited state. The distortion pass relies on the tree's additive blend still being enabled. The clouds take the glyph colour that DrawLetters left behind. The fade relies on the blend function set just before it. I will have each pass set its blend, texturing and depth through SetDrawState, with the tree and glyph colours as named constants, so passes can be reordered or skipped. The distortion pass now sets white and texturing whether or not its program exists. Before, the program path drew with the tree's colour, so I should check whether that shader reads the vertex colour. The tree pass also sets its line width explicitly.

I will take render targets from named constants and not from strings. I will also use the target that Blur returns, instead of assuming it lands in FBO256_2. ClearWholeWindow plus SetLetterbox becomes BeginBand. The fade becomes DrawFade. The old referenceDrawing flag splits into renderOptions.reference, which selects the tree's branch drawing, and renderOptions.trimOverlays, which decides whether a zero fade or zero logo is skipped. The logo now binds its texture and sets its state only when it is actually drawn.

Tests should pin down several things. After Reset, the dump must match the dump of a fresh Init at the same time. Running Update the same number of steps from the same seed must give identical glyph and cursor fields. cameraTurned must become 1 on exactly the frame after the first frame in which the cue is strictly between 0 and 1, whether or not Render is called. And after a replay, no glyph cell from the earlier play should remain.